The Org and reStructuredText importers each carry their own copy of the same block-reading loops. One copy streams top-level blocks to the sink and releases consumed lines from the window. The other collects the blocks of a nested level. The RST importer also defines its own line-range type alongside the shared one. These copies can drift apart and have to be fixed twice, so both importers should share one implementation with unchanged behaviour.

Today `OrgParser::parse` and `BlockParser::parse` build an unbounded range over `window_` and call `read_block` at index i. On error they return it. Otherwise they advance i, call `window_.drop_before(i)` so consumed lines are released, and hand every produced block to `sink.block` before clearing the vector. The two `parse_level` functions loop while `lines.has(i)` and accumulate blocks into a vector they return. Apart from a comment, the only differences are `*next` versus `next.value()` and RST's private `Lines` struct, which duplicates `LineRange` (window reference, end, `has`, `operator[]`). I plan to move both loops into a shared header as `stream_blocks` and `read_level`. Each takes the window or range plus a callable that reads one construct. Passing a lambda that forwards to the member `read_block` keeps each parser's logic private, and templates avoid a virtual base class.

RST's `Lines` becomes an alias of `LineRange`, and its `<limits>` include goes. I still need to check that `LineRange::unbounded` and `has` behave identically. Tests should pin down several things. A read error stops streaming and is returned. Blocks reach the sink in order, including several blocks from one construct. Nested levels stop at their range end. Lines are dropped only up to the next index.